Several window tests each carry the same setup and teardown: make a temporary folder, save the program-folder environment variable, point it at the folder, then put the old value back afterwards. That copy is repeated in every test class and is easy to get wrong in one of them. The tests should share one setup that does all of this.

Right now each test class, such as TestFichiersFenetre, holds a QTemporaryDir and a QByteArray m_variableAvant. Its init() reads VariableDossierProgramme with qgetenv and sets it to the temporary path with qputenv. Its cleanup() writes the saved value back before resetting the folder. The same handful of lines appears in the file-dialog, comment, editing, mouse, route, project, main-window and view-pilot tests. I want one RAII helper in common, DossierProgrammeTemporaire, that creates the folder, points the variable at it and puts the variable back in its destructor. Each class then only holds a unique_ptr to it.

The helper still has to offer path() and filePath(), because Chemin(), Dossier() and Ini() call them. Order matters: the variable has to be restored while the folder is being torn down, so m_dossier.reset() stays last in cleanup(). In TestPiloteVue it also comes after the window and the dialogues are destroyed. The existing slots should keep passing unchanged, which checks that the helper behaves the same way as the code it replaces.